The temp-folder lookup breaks when TMP or TEMP is longer than MAX_PATH. Windows then writes nothing and returns only the size it needs, and we pass that on as the length of an empty buffer. The full temp path should come back whatever its length.

Today tempFolder allocates MAX_PATH + 1 wide characters and calls GetTempPathW with MAX_PATH. It only checks for zero and then resizes the buffer to the returned length. When the path does not fit, that length is the size needed, terminator included, and nothing has been written. The buffer is then grown with null characters and turned into a Path made of nulls. I'll read the return value properly. A result smaller than the size passed in is a character count, so the path is there. Otherwise it is the size to ask for next time, so I retry with that.

A single retry is not enough, because TMP can change between the two calls. Looping without end is also wrong, so I cap it at a few rounds. If every round falls short, I set ERROR_INSUFFICIENT_BUFFER before calling fail, because the last error after a call that returned nonzero probably says nothing useful. A test should request paths of 260 and 1000 characters, with 260 sitting right at the boundary, and expect each back whole. Under Wine that needs the probe to answer GetTempPathW the way Windows does, because Wine itself refuses such a long TMP.